The find, replace and go-to commands take the whole application object, although all they use is window-level state: the active sheet, the selection, the main window and instance handles, and the open document. This ties the search code to the big application header and blocks splitting application-wide state from per-window state. I want these commands, their dialog procedures and their helpers to depend only on the view they act on, with identical user-visible behaviour. The chart dialog, pen input and data/filter commands should move the same way.

Today every entry point here takes an `App&`: `FindCommand`, `ReplaceCommand`, `GoToCommand`, `GoToReference`, `GoToRange`, plus internal helpers such as `SetSearchRange`, `FindNextCell`, `ReplaceInActiveCell`, `RunSearchDialog` and `RunFloatingDialog`. They reach the sheet through `AppActiveSheet(app)`. They read `app.hInstance` and `app.hwndMain` to open dialogs and report errors, and `app.doc` to switch sheets in go-to. `GoToDialogProc` gets its object back with `DialogApp`, and `GoToCommand` opens its dialog with `RunAppDialog`. Nothing in this file touches anything beyond the window's own state, so the `App` dependency is wider than the code needs.

The cause is historical. One application struct carries both global and per-window data, so every command took it by default. I switch the parameter type to `View`, get the sheet through a view-based accessor, and fetch the dialog's object with a generic typed helper in place of the app-specific one. That keeps `GoToDialogProc` independent of the application type. The include of the application header gives way to the resources header, which probably supplies the `IDD_` and `IDC_` identifiers this file still uses. I still need to confirm that `View`, `MoveActiveCell`, `EnterCellText`, `InvalidateView`, `SyncScrollBars`, `IsProtected` and `CurrentSelection` all reach this file through the remaining includes with view-typed overloads.

I considered narrowing further, for example passing just a `Worksheet*` to `FindNextCell`. The code argues against it. Finding moves the active cell through `MoveActiveCell`, replacing goes through `EnterCellText`, and go-to needs the document, scroll bars and redraw. All of those belong to the view, so the view is the narrowest honest parameter. Keeping the conversion mechanical also keeps the change reviewable and behaviour-neutral. No control flow or condition changes.

The edge cases are mostly about dialogs. `GoToDialogProc` may see messages before `WM_INITDIALOG`, and it already guards with `view &&` before calling `GoToReference`. That only works if the helper that opens the dialog passes the `View` pointer as the init parameter and the typed getter stores and retrieves it the same way; I need to check that pairing. `RunSearchDialog` and `RunFloatingDialog` pass their own lParams, either the replace flag or the placement rect, so they stay on `DialogBoxParamW` with `view.hInstance` and `view.hwndMain`. `ReplaceCommand` still reports a pending error against `view.hwndMain` and stops on that cell. In a protected sheet it still beeps and returns before any dialog.

The same move has to happen beyond this file. The header declaring these commands must change its signatures. Every caller, such as the menu and command dispatch, must pass a `View`. The chart dialog (`PaintPicture`, `OpenChartDialog`, `OpenChartOptions`, `ReadTarget`), pen and keyboard handling (`TabToUnlockedCell`, `EditActiveCell`, `ColumnBoundaryAt`, `RowBoundaryAt`) and the data commands (`DataCommandRange`, `ToggleAutoFilter`, `FilterColumnCommand`) get the same treatment. A half-converted tree will not link, so the compiler will catch most misses. Overloads that silently accept the wrong type would be the risk to look for.

Tests should pin down that behaviour is unchanged. Find should walk matches and stop when the floating dialog is dismissed. Replace All should stop where `ReplacePass` says the pass ends. A single replace should leave the cell untouched when the first replacement would be too long. Go-to should reject trailing garbage after a reference, reject an unknown sheet, and switch sheets and extend the selection for a multi-cell range. Replace in a protected sheet should change nothing.